The restart test, RestartIsSeenLeavingAndReturningByA10msPoll, checks that a module vanishes and comes back on schedule after a write. Its timing checks are loose and fragile. It reads a millisecond tick counter with coarse steps, so it needs a "little early" allowance. It also checks the gap between the two observed changes, which a slow poll can shrink. The test should state the real lower bounds: no change seen before the restart is due. It should not fail because the machine is busy or the clock is coarse.

Today the test sends the write, then stores GetTickCount() as the reference. It polls ListModules() every 10 ms and records when the count changes. It expects the first change at 190 ms or later, and the second change at least 500 ms after the first. Both checks are weaker than they should be. GetTickCount moves in coarse steps, hence the 190 allowance. The gap check compares two observations that are each delayed by polling. On a loaded machine the first poll can see the disappearance late while the return is seen promptly, so the difference drops below 500 even though the simulator behaved correctly.

I'll time with QueryPerformanceCounter in a small NowMs helper returning double milliseconds. I'll take the reference before Send, not after. If the restart clock starts inside Send, an earlier reference only makes each measured time longer, so "at least" checks stay sound. Both checks then measure from the request: the first change at 199 ms or later, the second at 799 ms or later. The 1 ms slack covers rounding only. A busy machine can make a poll see a change later, never earlier, so these bounds should not flake.

The simulator's own clock also has to match. SimRealNowUs uses GetSystemTimeAsFileTime, which under Wine moves in steps of about 16 ms, so the simulated restart itself could fire early against a precise test clock. It needs GetSystemTimePreciseAsFileTime. The loop's exit condition and the check on the final {1, 0, 1} count sequence stay as they are.